When I pick a different unit for the file in the import's column options (inches, say, while the program works in millimetres), the choice should hold the next time I open the import, not snap back. The form also needs to say plainly which unit the file will be read in. Once the program's own unit changes, the file's unit should follow it again, so an old choice does not quietly scale a new file. Going back to the program's own unit should bring no conversion notice. Without this, sheets get read at the wrong size.

The import form holds a FileUnit, and the main window's import command already records its Factor when the form is shown. What the form probably lacks is a clear rule for where that unit comes from between one showing and the next, and a visible statement of it. As it stands, a user who picks inches in TFOptionsImportation can't rely on seeing that choice again, and can't tell from the form what unit the numbers will be read in. The next import could just as well scale a sheet by the program's unit instead.

The rule I want is small. The program hands its current unit to the form before each showing. If that unit is the same as last time, the file unit the user chose stays. If it differs, the file unit is reset to the program's unit. The other way the code suggests is to store the file unit in the import settings next to ImportColumns. I'd rather not: a stored unit would outlive a change of the program's unit, and that is the silent mis-scaling I want to prevent. Tying the memory to the program's unit keeps it honest.

The form needs a label, LblUniteFichier, that reads "Unité du fichier : " followed by the unit's name. It should be visible on showing and refreshed whenever the column options close with a new unit. Inches show as "pouces", taken from the options' list, and otherwise the program unit's own name is used, such as "mm" or "cm". Choosing inches asks a question that the user answers Yes to. Choosing millimetres again while the program is in millimetres must produce no notice about a conversion, since nothing is being converted. The main window's import command test should also capture the label text so the command's path is covered, and that file then needs QLabel.

The form test should walk the whole cycle. Set the program to mm, show the form, and check Factor 10 and the label "mm". Choose Pouce (index 2) in the options, confirm, and check Factor 254 and "pouces". Close with OK, show again with mm still set, and check that inches are kept. Go back to index 0 and check that no notice text appears and Factor is 10. Then switch the program to cm and check Factor 100 and the label "cm". The test should also confirm that the prompts queued for the choice of inches were all consumed.